On a silent band in the rig visual, the upper and lower edges both sit on the centre line, and the centre line comes out brighter than it should. The overlapping stroke pixels seem to be blended twice. Each stroke should be blended exactly once, halos first and then lines, in every style, including the default block style that has halos and an amp style without them. This keeps a quiet band looking the same as any other.

In drawRoundStrokes, each edge's rows are rendered into strokeLayer, and the rows each edge touches are kept in layerRows. The layer is then copied onto the band in fixed 16-pixel strips, one pass per edge. When the band is silent, both edges' row ranges fall on the centre line. The second edge's pass then copies pixels the first pass already copied. Since the copy blends the layer over the panel, those pixels end up doubly opaque. My plan is to copy the two edges' rows as one box wherever they meet. This is better than picking a different fixed strip width, which would not prevent the double copy. I also want boxes that widen while the strokes fill them and stop once they are mostly clear, so steep edges stay cheap. I should also check whether pixels in rows no earlier stroke touched can simply be stored rather than blended onto a clear layer.

The test should hold the band at exactly zero level for many frames with audio still running. It switches style and waits past the crossfade for both the block style (halo plus line) and an amp style (line only). It samples a row that lies fully inside every stroke, at several x positions. The expected colour is the panel with each stroke's colour overlaid once, in order: halo, halo, line, line. That stacks the two coincident edges without any extra copy.